Several UI test suites repeat the same preamble before they can test anything. Each one writes the sample dictionary, a settings file and a history file into a temp directory, builds and shows a main window, waits for the dictionary load to finish, and then fetches the history host. The clipboard test needs a whole fixture class just for this, and the Xvfb clipboard test copies it by hand. Typing a word and searching is also a private helper in one suite. I want one shared way to get a loaded window and to search, so each clipboard test reads as the behaviour it checks.

Today MainWindowClipboardTest is a fixture. Its SetUp writes the dictionary, writes Tavro2.ini as "[General]" plus UseClipboard=1, and seeds History.txt with "can=can dapat". It then constructs the MainWindow, shows it, and waits up to 30000 ms for the status line to equal " Data OK" exactly. After that it takes historyHost(), toggles the history window and grabs historyWindow(). TearDown resets the window, clears the system clipboard and flushes deferred deletes. The Xvfb child test does almost the same work inline, with HistoryFromRight=1 added. MainWindowTest keeps its own searchFor method. The setup is duplicated, and the duplicates have already drifted: one waits for an exact status string and the other uses contains().

I'll add a small shared object to the UI test utilities. It takes the settings lines that go after [General] and the history text. It writes the files only when they are non-empty, creates and shows the window, waits for a status containing "Data OK", and exposes dir, window, host and a loaded flag. The helper records whether the load finished and leaves the check to the test, so each test asserts `loaded` itself. The Xvfb test can then stream the status text into its failure message. searchFor moves next to searchBoxOf as a free inline function so every suite can share it.

I won't put toggling the history window into the helper. The two clipboard tests treat the slide differently. This one drives slideTick() by hand until the timer stops, and the Xvfb one lets the real timer run and waits for isDocked(). So the clipboard test becomes a plain TEST that builds the helper, asserts loaded and clipboardMonitoring(), toggles history and checks historyWindow() is non-null. Since host and FDef are now used directly from the test file, I'll include ui/history_host.h there rather than count on getting it through another header.

Without a TearDown, the clipboard has to be cleaned up inside the test. I'll clear it right after pollClipboard() has read " Hello ". That way the text doesn't leak into later tests even if an expectation below fails. Whether the window's own poll timer could notice the cleared clipboard during later event processing still needs a look. At the end I reset the window and flush DeferredDelete. If an ASSERT returns early, the unique_ptr still destroys the window when the helper goes out of scope, but pending deferred deletes won't be flushed on that path. That is acceptable for a failing run.

While I'm reshaping the test, I'll drop the check on the history window's palette against skinOutlineColor. Skin colouring isn't what this test is about. The later search for "zzz" will go through searchFor instead of setting the text and calling search() by hand.

The test should still pin down the full clipboard flow. The search box, the translation and the popup text all read "hello" and "hello halo; salam". History.txt gains the "hello=" line after "can=can dapat". The first history item reads " hello", is marked, and has the popup beside it, so the popup's right edge equals the history window's x. A search that finds nothing hides the popup. Choosing the second item shows "can dapat". Toggling from the history window hides and then restores the main window along with hiddenFlag. Closing the main window takes the history window with it.